Today a fibers CSV with a diameter column is refused as soon as two rows give different diameters. The error says fibers of different diameters are not supported yet. Users want to load networks of mixed fiber thickness and have each fiber keep its own diameter. Contacts, the volume fraction and the written outputs should then reflect each fiber's real size instead of failing.

The reader in read_fibers_csv keeps the first diameter it sees, with that row's line number and text. It returns an error at the first row whose diameter is not equal to that first value, so only uniform tables get through. My plan is to parse and validate every diameter as now, collect all of them, and track whether any differs from the first. After reading, out.diameter becomes the largest value. The widest fiber is the sensible single figure for the table, since anything that needs one bound, such as contact search reach, must cover the thickest fiber. The per-row list goes into out.diameters only when the values differ. That way uniform tables behave exactly as before, diameters stays empty, and callers keep their single-diameter paths. A table with no diameter column leaves both fields untouched.

Outside this reader, main must move table.diameters into the network. The volume fraction must sum per fiber, and the fibers CSV and VTK writers need a diameter column. Contact detection probably also needs a per-pair check, which I still have to look at. For tests: equal values like 3e-9 and 3.0e-9 give one diameter and an empty list. Unequal values keep row order and take the maximum.